Two gaps in the weather strip. On a first run, with no width stored, the window takes the design width as raw screen pixels instead of letting the form size it for the screen. At a log-off or shutdown the program does nothing when the system first asks whether it may end; it stores only when the session actually ends, which can be too late. It should store what it shows when asked, answer yes at once without ever waiting on a dialog, carry on unchanged if the log-off is cancelled, and end promptly without storing again if it goes ahead.

In FormCreate the width is restored with platform_.SetWidth(Read(reg, kWidth)), exactly like left and top. Where nothing is stored, Read probably hands back kWidth.def, and that design value then goes to the face as screen pixels. I want to tell "a stored number" apart from "nothing usable". So I read the raw text with reg.ReadText and pass it through StoredTextToNumber. If it gives a number, it goes to SetWidth. Otherwise the design width goes to platform_.SetFormWidth, which lets the face size it for its screen. An entry that cannot be read at all must still raise, as ReadNumber would, so creation stops with the same "Invalid data type for 'width'." box. MarkKnown stays after either path.

For the session end, EndSession today stores through Close and, on failure, logs a line and terminates with status 1. That only covers the final step. The system asks every program first and may still cancel, so I add two entry points.

QueryEndSession runs FormCloseQuery to store and always answers true, because refusing would only stall the log-off. If storing throws, it logs and remembers the failure in session_query_. It must not hide the window, stop timers, or disturb a running fetch or an open box. If termination was already requested, it just answers yes.

SessionEnded(false) resets session_query_ to kNone, so a later end stores afresh. SessionEnded(true) does nothing if already terminating. If no question was answered since, it falls back to EndSession. Otherwise it runs FormClose with caHide, hides the window, and terminates with 1 or 0 depending on whether the question's store failed. It does not store a second time. The log line becomes ReportUnstored so both paths share the wording.

The header needs the two public methods, the enum and its field, and the helper. <cstdint> is needed for the int32_t optional.

Tests should pin down several things. Widths: missing, empty or non-numeric text uses the form width. Numeric text, including " 680", "$200" and "-5", goes through as stored pixels. An unreadable entry still boxes and leaves the width unset. For a log-off, the question stores without any face calls and with the timers still running. A cancel lets scrolling and the title switch carry on. The end does not overwrite a value edited after the question. A question during a fetch stores, and once cancelled the update completes normally.